The headless UI backend quietly reaches into the plug-in's resource code for its dialog templates when no lookup is given. A generic UI layer should not depend on one plug-in's dialog definitions. Constructing a headless backend should require saying which templates its dialogs use, and a missing lookup should mean that no dialog can open. The existing tests and the session runner should keep working on the plug-in's own dialogs.

Right now the HeadlessBackend constructor defaults both arguments. When `templates` is empty it fills in a lambda calling `res::FindDialogTemplate`, so the UI code includes the plug-in's dialog_templates header and every default-built backend silently gets the plug-in's dialogs. I'm removing that fallback and the defaults, so callers must pass a LogSink and a TemplateLookup. RunModal then has to handle an empty lookup itself. It treats that as a missing template, gives nullptr and returns -1, the same as an unknown id. I prefer this to keeping a default lookup somewhere else in ui, because the point is that ui should not know about res at all.

Every place that builds a backend has to change. In this test file the ModuleFrame fixture and the two per-session backends in the "give the caller's state back" tests now pass `{}` for the log and `res::FindDialogTemplate`, and the file includes res/dialog_templates.h. The session runner gets the same treatment, and HeadlessSession's default moves to `res::FindDialogTemplate` so dialog tests behave as before. The tests should still show that the convert commands and dialog commands restore the caller's state on every way out. That only holds if the real templates reach RunModal.